The per-language picture packs are larger than they need to be. Their patches are mostly grey words on a dark, near-grey ground, and as stored they compress poorly. The packs should get smaller, and every picture should still show exactly the same pixels as it does today.

Today each pack part is a plain PNG of a difference patch. Bitmap::Patched decodes the bytes itself and lays the opaque pixels over the English picture. The words and the ground under them are close to grey, so red, green and blue carry nearly the same value three times, and PNG's filters do not exploit that across channels. If I store red and blue as their differences from green, modulo 256, most of those bytes become near zero and the PNGs shrink. I apply this only to pixels whose alpha is 0xFF. Transparent pixels are not laid over, so leaving them untouched is harmless, and it keeps the transform from touching anything that was never meant to be seen. Patched also only sees a ready image here, so its transform is exactly inverted.

The drawing program separates the colours before making the PNG, and the reader joins them after decoding. Because of that, Patched should take a QImage, and a small PartImage helper does the decode and join for both the base and the part. The helper also keeps the existing bounds check on size. I put the separate and join pair in the pack header so that both sides share one definition. A test should pin down that SeparateColours followed by JoinColours restores every opaque pixel, wraparound included, and leaves non-opaque pixels unchanged. While I am here, I make the tile size smaller and draw one language per run, so a language's pixels never depend on another language drawn before it.